When the prefetch needs both an element's Name and its Description, it sends two separate Properties.Get calls per element. On applications using at-spi2-atk's bridge (GTK 3, LibreOffice, Chromium, Firefox), one Properties.GetAll of the Accessible interface would answer both in a single round trip, which means fewer bus calls while scanning large trees. Qt's bridge drops its bus connection when sent GetAll, so it must never receive that call. Only an application whose toolkit is already known to be at-spi2-atk-based should get it.

Today the batch layer has one call each for `name` and `description`. Each sends Properties.Get for Accessible's property and reads the answer with `textProperty`. When the prefetch lacks both, it queues two calls. I want a batch call that sends Properties.GetAll with the single argument "s" = kAccessible through the existing `method` helper. Its reply is an a{sv}, which a new reader turns into a `Labels` value. The reader checks the signature and enters the array. It walks the dict entries up to MAX_LISTED_ENTRIES. For the keys "Name" and "Description" it enters the variant expecting "s" and reads the string with `readString`. Every other key is passed over with `sd_bus_message_skip` on "v". That function is not loaded yet, so `SdBus` and the loader each need a `message_skip` entry.

Edge cases: a Name or Description whose variant is not a string fails the whole reply. So does a reply missing either key. In both cases the caller treats the labels as not answered, and the two properties are asked again on their own when read. A reply longer than the entry limit stops early rather than looping without bound. Other entries can be containers, such as Parent as (so) or Attributes as a{ss}, so skipping must handle them.

I considered sending GetAll to every application and falling back on error. I rejected that because Qt does not answer with an error: it leaves the bus. So the caller gates the call on a toolkit already known to be gtk, Chromium or Gecko. It also uses GetAll only when both labels are lacking, otherwise the separate calls are kept. `Labels` must join the batch's `AnyReply` variant. The fake application needs to answer GetAll with extra entries of mixed types. A test should pin down that name and description both come through and that the unrelated entries are skipped cleanly.